The sources are not formatted consistently. Some statements are wrapped early, even though they would fit on one line. Others run past the line limit or stay on one line where they should break. A short function body is collapsed in one place and expanded in another for no clear reason. This makes every edit risk unrelated churn and makes reviews noisier. Bring this file, together with its neighbours and the tests, into line with one column limit and one set of layout rules. Nothing in behaviour should change.

In this reader code, the `odczyt` constructor puts its member initializer list on a separate line, although the whole signature and list together come to about 120 characters. In `potrzeba`, the sum for `bajtow` and the product for `szerokosc` are both split at an operator partway through the expression. By contrast, `rozmiar_typu` is a single line holding the whole body, and that line is longer than the others in the file. The cause is that the text was not produced by one formatter run at the project's real limit.

The fix I want is to let the formatter decide everything and accept whatever it produces. I do not want to hand-tune individual lines. At a width of about 120, the constructor fits on one line, so it joins. The `bajtow` and `szerokosc` assignments break after the `=` and keep their right-hand sides whole. `rozmiar_typu` is too long to remain a one-liner, so it expands into a braced body. The same rules apply in the other files: `w_zakresie` collapses to one line, and long `static_cast` expressions and `memchr` calls break after the `=` or the opening parenthesis. A large brace initializer in the tests goes one pair per line. Trailing comments become aligned, and a stray blank line before a namespace is dropped.

The one thing I have to guard is meaning. Only whitespace and line breaks may move. Tokens, operator order and parenthesisation must stay exactly as they are. Any comment, such as the one about the mask staying with the grid, must stay attached to the statement it describes. The arithmetic in `potrzeba` has to be identical token for token. This matters because memory-limit tests probably compute the same budget independently and compare the two.

No new test is called for, because the existing suite should pass unchanged and that is the check. Beyond that, I should probably make sure that a second run of the formatter over the whole tree is a no-op. That shows the configuration is stable and that no hand-wrapped line survives.